The simulator's script tests still assume the default board stops at setup level 4. The bring-up now goes on through level 7, and the script commands have grown. `reset` can now take a list of error IDs, and there is a cooling override request. The help text also lists new options: `--raise`, `--fake-from` and the `sinking-reading` fault knob. The script tests have to match this. They must expect the higher level, the extra register-map and window names, the new reset argument shape and error messages, and the new help entries. Otherwise the suite fails or stops guarding the behaviour users rely on.

The script tests pin the default board at level 4. The NamedAccess test asserts that `tracker().reached` is 4. It builds the expected `arm.names` listing from `level3names::kRegisterMapNames` alone, with a count of 16. It expects `window.names` to report only `flashWindow`. The long-line cases expect "level: 4". The raw ioctl case reads the level back as the output bytes 04000000 00000000. The level tests in the other file now expect the board to reach 7, with level 8 reporting not built yet. They also expect the non-isolated register maps to follow level 3's names, and `NisoFpgaWindow` to join the window list. These script tests are the remaining place that hard-codes the old world.

For the names, I add `level3names::listed(level3names::kNonIsolatedRegisterMapNames)` after level 3's names when I build the expected listing. I could write the new names out literally, but that would duplicate the list and drift from it. The level-3 test already uses `listed` on the combined vector. Using the same helper keeps both tests agreeing on order and formatting. The count becomes 33 and the windows count becomes 2, with `NisoFpgaWindow` listed second. The NamedAccess comment should say it now covers the levels built after level 3 too.

The reset request changes shape. It now accepts N, an optional niso=FILE, an optional errors=ID,... and an optional package=FILE, so 1 to 4 arguments. The usage error text says so, and the test cases move from "1 to 3" to the new wording. A repeated errors= must be rejected, just as a repeated niso= was. An errors value with a trailing comma, or an empty one, must fail with "the errors are not 64-bit numbers apart by commas". The message for an unknown key=value changes, because a replacement file is no longer the only thing reset accepts. It now names both forms: niso=FILE or errors=ID,....

The cooling requests need argument checks as well. `cooling.set` with no argument must report that it takes 1 argument (MODE). `cooling.override x` must report that the mode is not a 32-bit number. These two cases are enough to show that the arity and number parsing are wired up for them. Testing every bad form is not needed; the level parser's hex and exponent cases already cover the shared number reader.

The ioctl case that reads the level now expects output bytes 0700000000000000, matching level 7 in little-endian. The bad-size ioctl case stays unchanged. The 1 MiB line-limit cases keep their structure, and only the level they print changes to 7.

Finally, HelpListsTheRequests should look for the new reset usage line and for "  cooling.override MODE". It should also find `--fake-from N[-M]`, `--raise BLOCK:ID` and the `sinking-reading=N` knob. The knob is probably printed from the knob table in the same NAME=VALUE form as `fpga-ready-delay=US`. The usage prefix check keeps the same opening words, so that assertion can stay. I search for `--raise` and `--fake-from` with their argument forms so that a dropped or renamed option is caught. The cooling.set help line probably exists too, but checking the override is enough to show the new group is listed.